Watches run in the report window, but that window can only show text and close. A watch needs to repeat its pass over the sites while the window stays open. When its only pass is over, its button should read "OK" instead of "Cancel". Folder runs must keep working as before.

Today a ReportWindowRun has a caption, a button label fixed for the whole life of the window, and an onOpen callback. That callback gets a ReportTextBox that can only Append. A watch has two problems with this. It cannot be woken periodically on the interface thread. It also cannot tell the window that its single pass is finished, so the button keeps saying "Cancel". I'll add a handle type derived from ReportTextBox that also has SetButtonLabel, and pass it to onOpen. Deriving from ReportTextBox lets workers that only append, like the folder-run workers, keep taking a ReportTextBox&.

For the repetition I'll add a tickPeriod and an onTick callback to the run. I prefer this to a watch spinning its own sleeping thread, because a timer owned by the window stops when the window closes and keeps the ticks on the interface thread. A period of zero means no ticks. The Qt dialog has to clamp the period to fit an int interval. It also has to start the timer even when there is no onOpen. The scripted desktop should record each button label, starting with the initial one, so tests can check that "Cancel" is relabelled "OK" after a single pass. The folder-run lambdas need their parameter type updated.